Splitting a semicolon-separated recipient string into names costs more than it should when the text is long and made mostly of separators, such as runs of empty parts or the same name repeated many times. Each part pays for a fresh search and a sub-view before it is even looked at. The split should cost one walk over the text. The resulting names must not change: same order, same truncation, same '?' substitution, same skipping of repeats.

Right now the `RecipientNames` constructor calls `indexOf(u';', from)` for every part and then hands `recipients.mid(...)` to `add`. `add` then reads each unit through `part.at(i).unicode()`. Across the whole text that is linear, but every part, even an empty one, carries the fixed cost of a search call, a slice and checked element access. A text like ";;;;" is mostly such parts. I will read `recipients.utf16()` once and test each unit against ';' in a single loop. Letting the index reach `size` closes the last part without a special case. `add` then takes a pointer and a length instead of a `QStringView`, and indexes the pointer directly. I prefer this to keeping `indexOf` and tuning only `add`, because the per-part call overhead is the thing that grows with the number of separators.

The splitting must behave exactly as before. An empty text still yields one empty part. A leading, trailing or doubled ';' still yields empty parts in the same places. `add` still caps a part at `Name::capacity`, maps units above 0xFF to '?', and compares against existing names before building one. For an empty view, `utf16()` may be null, but no unit is read when the length is zero. A test should compare the resulting names for empty input, edge and consecutive semicolons, non-Latin-1 characters, parts longer than the capacity, and repeated names.